When a non-live SELECT over a plain table with no TOP limit is materialized, the select list still sets a projection on the underlying table. Nothing reads that projection, and if the table is kept afterwards it has to be undone. The copy should read the table's stored fields as they are, with no projection applied.

In BuildAOTree, materializePlainTable holds when the request is not live, the tree is a bare TZIXAOTable, and TopRowCount is negative. In that case SetResultFields is called with Distinct forced to false. TZIXAOTable::SetResultFields still applies the select list to the table itself, and a foreign column can raise 30327. The operator above copies rows through the table operator's links, which number its stored fields. So the projection is dead state, and a kept table would have to undo it.

I am not skipping the SetResultFields call here, because the validation and the other effects of SetResultFields should still run. Instead I mark the table operator before that call, with a flag it checks inside SetResultFields, so that it leaves the table unprojected. The cast is safe because materializePlainTable already checked the dynamic type. The SetResultFields implementation still needs a look so that it honours the flag. A test should materialize a plain-table select with a column subset and check two things: the copied rows hold the right values, and the kept table shows no leftover projection.